The picture budget's estimate of what a decoder keeps of its largest packet is written out twice: once in the early check that refuses a file whose largest packet could never fit, and again where each packet is handed to a decoder. The two copies must agree, or a file passes the first check and is refused later, or the reverse. I want one definition of that estimate, used by both checks, with no change to what either accepts or refuses.

The early check builds `padded` from the largest packet plus AV_INPUT_BUFFER_PADDING_SIZE. It sets `copies` to kPacketCopiesPerThread for the video context and 1 otherwise, then refuses when padded + kPacketBookkeeping + copies * padded exceeds limits.maxPictureBytes. The per-packet check, before `held` goes to a context, computes `wanted` as (pictures ? kPacketCopiesPerThread * threads : 1) * size. Here `threads` is at least 1 through std::max(thread_count, 1), and only a codec with its own threads counts more than one. So the early check is the per-packet formula with one thread, but nothing in the code ties them together. I'll pull the formula into a small static helper taking whether the decoder decodes pictures, its thread count and the padded size. Both places call it, and the early check passes one thread, the fewest a decoder is taken to have, so it refuses only what can never fit.

I'll also name padded + kPacketBookkeeping as what reading the packet costs. The comment will say it matches how bytesOf counts a held packet, though that still needs a look. `refusedPacket` keeps getting that same sum. Both checks should give the same numbers as now. A test should put a packet just at the maxPictureBytes boundary for a video stream and a sound stream. It should pin that the early check refuses one byte over and accepts at the limit. It should also check that a one-thread picture decoder is charged kPacketCopiesPerThread copies and a sound decoder one.